The test helper `Values`, a small finite audio source that repeats a few values, carries full class ceremony: an access split, trailing-underscore members and a separate private section. Tidy it so it reads as plainly as the other compact test helpers, with no change in behaviour.

`Values` is a test-only `AudioSource` built from a vector of values and a frame budget. Its `read` takes at most `left_` frames and fills `count * channels` samples by cycling through `values_` with a running `next_` index. It subtracts the frames it served from the budget, and `finite()` reports true. The rate argument is ignored. None of this needs encapsulation, since only the tests in this file use it. The public/private split and the underscore suffixes make it look heavier than the helpers around it. Other tests in the project are being trimmed in the same spirit, for example a warnings collector that now derives from a vector.

I'll turn it into a `struct` that inherits `AudioSource` publicly by default. The members become plain `values`, `left` and `next`, with `next` still starting at 0. The constructor parameter is renamed to `v` so it doesn't shadow the member `values`. Because `left` and `next` share one declaration, `next` has to keep its own initializer, while `left` is still set in the constructor. The read arithmetic, the modulo wrap and the return of `count` must stay exactly as they are. Existing tests that use `Values` should pass unchanged, and no new test is needed.